Tools that check publisher parameter files cannot point to a line. The block-file reader reports syntax errors only as text on the error stream, with no line number. It also says nothing when a block is never closed, or when a "-" that is followed by a word ends a block. A lint or editor needs the line of every entry and of each such problem, and reading must behave exactly as it does today.

Today readTree takes a node and an InStream and nothing else. BlockReader prints "Erreur de lecture de la valeur de …" or "Erreur : imbrication trop profonde" to errorStream and stops. End of input inside a block just breaks out of the loop. So does a "-" with a word after it, even though a bare "-KEYWORD" inside a block ends the block. None of this carries a position. I plan to add an optional observer pointer to readTree and readTreeFile, defaulting to null so existing callers keep compiling. The observer gets called for every entry, with its line and whether its key was quoted, and for each kind of mistake.

I'd rather not teach the tokenizer about lines. Instead I'll wrap the stream in a line counter that remembers the line of the last non-blank character read, so a word ended by its line feed still belongs to its own line. unget of a newline must step the count back. An unclosed block should report the line where its "+" stood, not the end of the file. The dash check peeks at the next byte and puts it back, so what gets read stays the same. A test should pin down the lines of quoted and multi-line entries, the unclosed-block line, the dash-before-word report, and identical trees with and without an observer.